Terminations today act on whatever the selector matches, without further checks. A script that builds a pattern from an empty variable, such as "$NAME*", ends up selecting every process and kills them all. The program can also terminate itself before it has reached its other targets. After a run, a script cannot tell whether the kill went through or was refused.

Wanted: refuse a name pattern that takes every other process unless the user adds /all. Treat a pattern that names nothing as no selector. Terminate this program last. Report the outcome through the exit code: done, refused, or a change that failed.

Right now RunKillCommand and RunKillTreeCommand return void and take a TSelector plus a vector of spared processes. The only guard, SelectorForTermination, checks selector.Given. So a pattern that is empty or only blanks still counts as given. So does a bare method tag like "<bm>", and it selects everything. TerminateEach works through the items in list order. If this program is among them and is not spared, it can end itself while later targets are still alive. Nothing reports back, so the run's exit status says nothing about what happened.

I'll move TSelector into a new run_parameters header next to the parsed run parameters, since /all has to travel with it. I'll bundle the selector, an All flag and the spared list into a TTermination. This is better than adding yet another loose parameter to both commands. The refusal sits in the command, not in the parser, because it needs the list. It counts the other processes, excluding our own id, and the selected others. It refuses only when there are at least two others and all of them are selected. A process-id selector or /all skips that check. A selector that names nothing is refused outright. TerminateEach gets its items by value and stable-partitions our own process to the end unless it is spared. Both commands return an exit code: kExitDone 0, kExitRefused 1, kExitChangeFailed 2. WorseExitCode gives refused precedence over change failed, and change failed over done. The caller, RunTextCommands, then folds the two results together.

Tests should pin down these cases. An empty or blank pattern is refused with code 1. A pattern matching all other processes is refused without /all and allowed with it. With only one other process, nothing is refused. A process id is never refused this way. Our own process is terminated last. A failed termination yields 2. WorseExitCode orders refused above change failed.